A CLI run with an extreme capacitance can end without any output. With a transformer check at 121000 V, 0.2 leakage, a capacitance of 1e-3995 µF, a diode drop of 2e-90 and flux 40, the switch-on search overflows and gives up as intended. Its fault then stays behind and fails the capacitor's rating, and the program aborts. Inputs at the edge of what parses as a number should always end in a result, a refusal or a reported calculation failure, on both the JSON and ratings outputs. They should never end silently.

FaultScope checks the floating-point flags that a piece of computation raises. On entry it reads the trapped flags. If the caller already had some raised, it saves and clears them and merges them back on exit. Otherwise it only reads them. The trouble comes when a scope is left by an exception. The switch-on search raises FE_OVERFLOW, a nested scope throws FloatingPointFault, and the destructors unwind. Either nothing is restored, or the saved flags get merged with the flags raised inside, so the overflow stays set. The caller catches the failure and marks the switch-on peak as not computed, which is correct. But its own next Check, and the capacitor rating after it, then sees the leftover FE_OVERFLOW, throws a fault of its own, and the run ends without output.

My fix is for the destructor to notice that it is running during unwinding. The constructor records std::uncaught_exceptions(), and the destructor compares against it. When more exceptions are in flight, it gives back exactly the caller's entry flags. If it saved any, it restores them with fesetexceptflag; otherwise it clears kTrappedFlags. The exception already says what failed, and nothing computed inside is kept. I prefer this to clearing the flags at each catch site, because those sites are scattered and easy to miss. Nested scopes that unwind together each restore their own entry state, so the outermost one inside the throw wins. The check costs two more reads per scope, which is fine even with the many scopes the Newton steps open.

The tests need two levels. At the unit level, a failing routine with a nested scope is caught by a caller that had no flags, or that had FE_DIVBYZERO raised. Afterwards only the caller's own flag remains, and caller.Check throws only in the second case. At the CLI level, a set of extreme inputs is run under both --json and --ratings. Each must exit as designed, rejected or calculation-failed, with some output, and JSON output must start with '{'. The 1e-3995 case must also design successfully and report "switch_on_error".